Customers, like the other spa people, reach their level through the global BaseLevel::GetCurrent. They look it up when they are built, when they plan a service, when they pay, when they show their thought balloon and when they are dropped or seated. Their figure's animations also don't run on the day's clock. This ties every customer to whichever level is current instead of the one she belongs to. It also makes her hard to build or test on her own. A customer should be given the spa floor she works on when she is made, and should answer every later question through that floor.

Today the Customer constructor takes no arguments. It calls BaseLevel::GetCurrent, sets that level as her host, and from it gets her entry position, the navigation graph for her DestinationQueue and the first free WaitingChair. Several later paths look up the global again: MakePlanContext, PayBill, ShowThoughtBalloon, OnDrop and TakePlaceAt. So everything a customer knows about her level comes from process-wide state and not from her own host. LoadGraphics calls mFigure.Load with only a base path, and the figure never gets a clock, so its animation timing is not tied to the activity either.

The fix I want is for the constructor to take a SpaFloor pointer. BaseLevel is gaining SpaFloor as a base, and it already exposes GetActivity, GetNavigationGraph, GetRandomEntryPosition and friends as overrides. From the floor I take the activity as the EntityHost and set it as her host. I also give mFigure the host's clock before attaching it to the sprite. The position, the graph and the waiting chair all come from the floor. For the later lookups I use SpaFloor::Of(*this), which presumably resolves the floor from her host. That keeps a single source of truth: the host she was given at construction. I don't store a second raw floor pointer that could drift from it. Villain and Worker are moving the same way, so the customer should match them rather than keep a pointer of her own.

I could have kept a default constructor and only swapped the later lookups. But construction is exactly where the level is needed most, because she sends telegrams before the level adopts her into its main layer. The existing comment says this, and I'll reword it to say the day is her host until then. Passing the floor in explicitly fixes that window. Null stays legal: with a null floor the host and the clock are null, there is no entry position and no target station, and the queue gets a null graph, just as before when no level was current. The later SpaFloor::Of calls are already null-checked at each site, and that must remain true.

While I'm in the constructor I'll simplify how the live bar is added. It goes into AddChild first and is configured through the returned pointer. That changes nothing observable; it only removes the named local unique_ptr. LoadGraphics now passes GetHost() to mFigure.Load, so the figure's Load signature has to change to accept the host. That lives in the figure's own file.

Callers of Customer() must change too. The spawner, the roster and probably the Lua creators need to pass the current floor. Those creators may still legitimately go through GetCurrent, since the level's header comment says script creators of its pieces still do. I'll need to check every construction site, including tests that build a bare Customer, so that none of them silently passes null where a level exists. The new include of the SpaFloor header comes with this. The BaseLevel include probably still serves other uses here, such as the static patience time, so I'll leave it.

A test should build a customer against a stub floor with a known entry position, graph and waiting chair, and check that she takes those. It should check that her host is the floor's activity and that her figure uses that activity's clock. It should also show that MakePlanContext and TakePlaceAt consult her own floor even when a different level is current, or when none is. A customer built with a null floor should construct cleanly and survive PayBill, OnDrop and ShowThoughtBalloon without touching any level.